The report benchmark builds its 100,000-voucher book from scratch on every run, and that is slow when I only want to time the reports again and again. I'd like to be able to keep a generated book and reuse it across runs. Each run must still build a fresh book by default.

Right now the benchmark's Book always puts book.mdb inside a QTemporaryDir. Its constructor then creates the file, opens a "generator" connection and fills in the vouchers. All of that work is lost when the folder goes away. Other work is going on in the engine at the same time, such as day totals kept by the database and a totals element in templates. So I expect to rerun the benchmark often, and generating the book every time wastes the most time.

The smallest fix is to read the file path from the QOR_BENCH_BOOK environment variable and fall back to the temporary path when it is not set. If the file already exists, the constructor returns early. If the variable names a file that does not exist yet, the book is generated there and stays after the run. The risk is a stale book: existence is the only check, so a book kept from before a schema change, such as the new day-balance table and its triggers, would be used silently. I don't want to add version checks here. A comment telling the user to delete and regenerate the kept book is enough. Probably no test is needed beyond checking both paths by hand: with the variable unset the book is generated, and with it set the second run skips generation.